The header comments around the report templates are out of date. They say templates come only from the program folder's Template/. In fact a user's own templates can take precedence over the delivered ones. The comments should say where templates are really looked up, so that readers are not misled.

The top comment of the reports header still says each report is filled into a copy of its template taken from the program folder's Template/. That is no longer true. The header already has ReportFolders, with a User folder and a Data folder, so a template can come from the user's folder or from the delivered one. The ReportSetup comment elsewhere likewise says templates and pictures lie beneath dataFolder. It needs to say the same thing: the delivered templates and pictures are under dataFolder, while the user's own templates and the saved reports are under programFolder. The data folder of an installed program is read-only.

I am changing comments only. The single-folder constructor of ReportFolders is deliberately non-explicit, so callers can pass one folder string where ReportFolders is expected. I am noting that in its comment so nobody adds `explicit` and breaks those calls. Nothing in the behaviour changes, so no new test is needed. Existing tests that pass a single folder probably already depend on that implicit conversion.